The HD pixel comparison between the software replay and the command-executor replay walks every pixel one by one, even when the surfaces are identical. In unoptimised sanitizer builds this makes the test slow. The check should stay fast when nothing differs, and it must still report which pixel differs when something does, with a test that guards that report.

Today `expect_same_pixels` loops over every element of `hd_pixels` for each surface. It counts the differences and records the first index, then asserts that the count is zero and prints the surface address, the first differing pixel and its coordinates. The loop runs even when both vectors are equal, which is the usual case. In an unoptimised sanitizer build that per-element walk is costly. I will first compare the two vectors whole, which probably becomes a single memcmp, and only walk them pixel by pixel when they differ. The walk exists only to build the report. Sizes are already asserted equal beforehand, so the vector comparison tests content only.

Because the detailed walk now runs only on the mismatch path, I want a test that proves the report still works. I'll replay scene 2 twice, find a surface in the second replay with non-empty `hd_pixels`, and flip one bit in its last pixel. Then `EXPECT_NONFATAL_FAILURE` checks that the message contains "first difference at pixel" followed by that index. Using the last index makes sure the walk goes all the way through. This needs the gtest-spi header.